Effect files edited on disk while the engine runs are not noticed until restart. The effect catalogue should detect when an effect's file changes and reload it live. That needs a file's size and sub-second timestamps, because a whole-second time can miss quick successive saves.

Today the platform disk-file layer can only report a modification time, through GetModificationTime. That value is built from st_mtim.tv_sec alone, so two saves within the same second look identical. The effect records need to remember what the file looked like when they were built, then compare later to decide on a reload. So I want one stat call that fills a small struct: the size plus access, modification and change times, each converted to nanoseconds as tv_sec times one billion plus tv_nsec. I am adding a new function rather than widening the existing one, so its current callers keep the seconds they expect.

An empty path, or a failed stat, returns false and leaves the struct untouched. The header promises exactly that, and the effect code relies on it to mean "cannot be examined" and keep its last status. The Linux-style st_atim field names probably need a look on any other platform build. A test should check that the size matches the bytes written, that the modification time moves after a rewrite, and that a missing path gives false with the struct unchanged.